Saving state right after a factory preset is recalled or a state is loaded can write a mismatched pair: the new preset name with the parameter values that were in effect before. The values only catch up once an audio block has run. The name is also a plain field that loadState writes from whatever thread calls it, while saves read it. Every saved state should carry a name together with the values that came with it, whether or not a block has taken those values yet and whatever other threads are doing. Otherwise a session reopens with a preset's name over the wrong settings.

Today `recallFactoryPreset` and `loadState` set the public `presetName` string immediately. They then pass the sanitized values to `pendingParameters`, which the audio thread applies at the start of its next block. `saveState` serializes `currentParameters()` together with `presetName`. So in the window between a hand-over and the next block, a save combines the new name with the previous values. In the test scenario, a core that ran a block and then recalled preset 5 would save "Parallel Drum Smash" over whatever it held before. There is a second, related problem: `presetName` is written from one thread and read from another with nothing ordering the two.

I plan to make the name and the pending candidate one unit. A `candidateMutex` will guard the current name and the hand-over. `handOverParameterSnapshot` and `loadState` will take that lock, and `loadState` will set the name and hand over the sanitized values in one critical section through a shared `handOverLocked`. `saveState` will take the same lock and serialize the candidate that is still waiting if there is one, and the values in effect otherwise, always with the name that belongs to them. I considered having `saveState` wait until a block has consumed the hand-over, but that ties saving to audio running at all, so I am not doing it. The name itself becomes private, renamed to `currentPresetName`, and readable only through an accessor, `presetName()`.

The subtle part is `setParameterSnapshot`. At present it discards any pending hand-over and then skips all work when the snapshot is byte-identical to the last one in effect. The writer in the new test does exactly this: edit, recall preset 9, set the same edited snapshot again. The second call would drop preset 9's pending values and return early. The name would then claim preset 9 while the published values never moved on. So the call has to take the pending record rather than discard it, and remember its hand-over number in `takenHandOver`. The shortcut must be skipped whenever a hand-over was just replaced, so the published copy carries that number. Probably that number is what lets a save tell that the values applied later still belong to the name handed over with them.

Edge cases: a preset recall alone, a loaded state alone, and a preset immediately followed by a state, where the state must win on both name and values. Each of these needs checking before any block and again after a block. An index above the preset range, or text that does not parse, must still change neither the name nor the values, and the existing tests keep covering that.

Other places need updating as well. Every test that read `core.presetName` as a field now calls `presetName()`. Anything else that reads the field will also need a look, probably the plug-in wrappers. A concurrency test should have two threads recall presets, load a state and save while blocks run, and check that each saved text matches one known name/value set bit for bit. A CLAP-level test should load a program, then a session with edits, and confirm that the edits survive without the plug-in reporting changes of its own.

The core test I will write decodes `saveState()` with `VrelStateSerializer::deserialize`. It asserts that `presetId` equals the expected name and that the sanitized values equal the expected set, once before any block and once after a block, for all three cases.